Opening a small frame file is slow compared with decoding it. Checking a frame walks its chunk headers, reads its header alone, and then decodes. Each of these steps seeks back and forth in the open file and reads it again. On small frames, that seeking and rereading costs more than the decoding itself. I want small frame files to load without that repeated file access. The header check must still bound what gets decoded, and large files must behave as they do now. A test should record how each size behaves when the file is rewritten after its header check.

Right now FrameSource::open opens the regular file and points FreeImageIO at readFile, seekFile and tellFile, with the FILE* as the handle. The check, and later decode(), both run through that handle, so every chunk walk, header read and decode seeks and rereads the file. The header comment promises that the bytes decoded are the bytes whose header passed, and the existing test relies on the decode reading the file again. It shows that a frame rewritten in place after its check is refused rather than decoded.

My plan is to read a small file whole at open, in 16 KB parts into a byte vector. I stop once the vector passes a new limit of 1 MB, called kWholeFileBytes, or when a short read signals the end. If the bytes are non-empty and within the limit, and feof is set with no ferror, I close the FILE, wrap the bytes with FreeImage_OpenMemory, and switch io_ to the memory callbacks with memory_ as the handle. Otherwise I drop the bytes and seek the file back to 0. If that seek fails I return with the default unreadable status. Then I use the file callbacks as before. A file exactly at the limit still counts as small. A larger file stops the loop after its first read past the limit, so the seek back is required. An empty file falls through to the file path. I rely on FreeImage's own memory stream rather than writing my own seek and read callbacks.

The FIMEMORY points into bytes_, so the object must own both. The destructor closes memory_ and the move constructor moves bytes_ and nulls memory_ in the source. Moving a vector keeps its buffer, so the pointer stays valid. The header comments need to say "the same open file or bytes". This is also a behaviour change: a small file rewritten after open now decodes the bytes that were checked, which still keeps the promise.

The test should loop over two comment sizes. A 100-byte comment keeps the file small; there the rewrite is ignored and decode gives a 4-pixel-wide image. A comment of kWholeFileBytes plus 65536 forces the file path; there decode returns null and the status is unreadable.